Every part of the main window turns the Latin-2 texts of the language file, the caption label and the last query into Qt strings in its own way. One file has a private helper, others build the string inline, and all of them reach into the search layer's code-page module to do it. I want one shared conversion that the window code uses everywhere, so all these texts convert the same way. The window code should no longer depend on search internals for this.

Right now this file includes search/codepage.h and keeps its own anonymous-namespace fromLatin2, which wraps lexoria::utf8FromLatin2 in QString::fromUtf8. The caption-label code and the search-hit marking do the same job inline with QString::fromStdString. So the window code has several copies of one conversion, each tied to the search module. I am putting a single qStringFromLatin2 into a window-side header and calling it from the tooltip path, the frame caption, the caption label and the query needle. I prefer that to keeping the file-local helper and copying it into the other files, because the copies would drift apart. fromStdString and fromUtf8 both read the bytes as UTF-8, so the shared helper should give the same strings as before. plainToolTip stays as it is: a tip that Qt::mightBeRichText flags is still converted from plain text to rich text with no wrapping.

Several other changes go with this. The Form1 header moves under window/, and PictureButton becomes PictureElement. I also call lexoria::readLanguageTexts here, because a library function named readLanguageFile inside Form1::readLanguageFile reads like recursion. Every includer of the old headers needs updating. A test should check that a Latin-2 byte above 0x7F comes out as the correct character in a button tooltip and in the frame title, and that a tip that looks like markup still displays as written.